LIKE matching answers wrongly or fails on some inputs. With several percent signs and a long subject, backtracking blows past the work budget, and the call then answers "not like" even when the subject matches. A pattern holding an unpaired surrogate can crash the process, and a lone surrogate can match half of a real pair. Matching should always give the right answer, in time bounded by subject length times pattern length. Lone surrogates should count as code points of their own. Brace intervals keep their regular-expression meaning and bounds, including the largest bound accepted.

Today a LIKE pattern becomes an ICU regular expression, and a per-thread cache keeps the compiled ICU objects. The public header promises that a match which runs past its work budget, about a second of backtracking, matches nothing. So correctness depends on how hard the regex engine has to work. A subject like five thousand 'a's, a newline, then "aaaaab", against "%a%a%a%a%a%b", makes the backtracker try polynomially many ways to fail on the first line before it reaches the second. It gives up and reports "not like", which is simply wrong.

Surrogates are a second problem. ICU compares literal runs by code units, so a pattern with a lone high surrogate can pair up with half of an emoji in the subject. One pattern, "a\xD83D%\\%{2}a" against "a😀b}", crashes it. Tuning the budget or the ICU flags fixes neither issue. So I am replacing the backtracking engine with a matcher whose cost is proportional to subject length times pattern length, whatever the pattern. It reads the subject by code point and treats an unpaired surrogate on either side as its own code point. The header comments change with it: the budget sentence goes, a complexity promise takes its place, and the thread-safety note now says like-matching keeps a per-thread cache of compiled patterns, while diacritic removal keeps a per-thread ICU transliterator.

Intervals need care. Unrolling "a{3000}" into three thousand states would break the size bound, so repeats have to be counted. Bounds must still behave as ICU's do. "a{0,16777215}" is valid, and "a{0,16777216}" is out of range, so the pattern is invalid and matches nothing. An interval can also follow the implicit start anchor when escapes are on: "{0}ab" makes the start optional and matches "xab", while "{1}ab" does not. Malformed braces such as "{2,1}", a lone "{", or "}" have to land on the same valid/invalid verdict as before. Line breaks stay content, so '\n' and '\r' are ordinary characters to '_' and '%'.

For the tests, I'll add fixed cases for each point. The first checks exact and off-by-one counts at 3000 and the two bounds around ICU's largest. The second checks the long multi-percent subject in both escape modes, plus the subject with its final 'b' dropped, which must still be rejected. The third checks lone surrogates: a lone high surrogate must not match half of a pair but does match itself, and "__x" consumes two lone surrogates as two characters.

The strongest check is differential. A reference matcher in the runtime tree will probably still hand the translated expression to ICU's regex engine. A seeded random test then builds patterns from pieces rich in wildcards, escapes, braces, anchors, dots and parentheses, builds subjects that are often the pattern filled in, and asserts agreement in both escape modes. Patterns stay well-formed UTF-16, since that is where ICU's own surrogate handling diverges; subjects may still contain lone surrogates. The failure message prints the pattern and subject with non-ASCII escaped, which needs <cstdio> for snprintf. The test also requires more than 8000 likes and more than 8000 unlikes across the 4000 rounds, so a matcher that always says yes or always says no cannot pass.

The per-thread cache test that already exists should keep passing. It is worth a look that the new compiled-pattern cache is still per thread.